The waiting-handlers test that counts threads fails spuriously when built with clang and ThreadSanitizer. It allows for the sanitizer's extra background thread only under GCC. Detection should work on both compilers so the thread-count bound stays tight but correct under TSan.

Today the test WaitingHandlers.ATwoSecondWaitDelaysNoOtherRequestAndHoldsNoThread sets its allowance for the sanitizer's own thread only when __SANITIZE_THREAD__ is defined. GCC defines that macro under -fsanitize=thread, but clang does not. Clang reports the sanitizer through __has_feature(thread_sanitizer). So under a clang TSan build the allowance is 0, and the upper bound on thread_count() is exactly before + io_threads + pool.threads(). If the runtime starts its background thread during the wait, that check fails even though the server behaves correctly.

I plan a single compile-time boolean, kThreadSanitizer, at namespace scope. It checks the GCC macro first, then falls back to __has_feature when that is defined, and is false otherwise. The test then derives sanitizer_threads as 1 or 0 from it. Putting it at namespace scope keeps the compiler-detection branches out of the test body and lets other tests in the file reuse it. The lower bound stays as it is, so a leaked or missing worker thread is still caught. Builds without TSan keep the exact upper bound.